After a command-line capture finishes, the stored pages still point at their original web addresses, and no index pages are written. The captured folder therefore cannot be browsed offline. The desktop program resolves links after every capture, but the command line does not. The capture command should do the same: rewrite each stored page's links to the local files, write the index pages, and keep the web's total size and any maps found. It should also be possible to resolve an already captured web on its own, without capturing it again.

The capture command builds a TCommandLineHooks around the terminal view and passes it to RunCapture. These hooks handle stop polling, error explanation and capture errors. They do not override ResolveLinks, so the point in the run where links would be resolved does nothing on the command line. Probably the base hook is empty, so the pages stay as they were downloaded.

I'll put the resolving work in a shared ResolveWeb(web, sommaire params) function, declared in a new resolve_command header. That way the capture hooks and a new "resolve" subcommand use the same code. The hooks need the TSommaireParam, so I'll pass param.SommaireParams into the constructor and keep it as a const reference. It lives as long as the run, so the reference is fine. Inside the override, I'll finish the terminal view first so the progress display doesn't mix with the per-site "Resolving" lines. Then I call ResolveWeb. The run has already saved the web before this point, but resolving changes TotalSize and the maps found, so I'll save again. I'll skip the save when FileName is empty, and report a failed write on stderr rather than aborting.

One edge case is SIGINT. The capture installs its own handler, and ResolveWeb swaps in its own handler and restores the previous one afterwards, so Ctrl-C still works after resolving. An end-to-end test should capture the sample site from nginx, resolve it through the hooks, and check that every HREF/SRC/BACKGROUND link leads to a file in the folder and that the indexes list every captured file.